Internal checks in the C API report failures as a bare result code, with the explanation written separately into a caller-supplied string. Callers have to keep the two in step, and a failed encode can leave half-built parameters behind in the symbol. Failures should carry their code and detail together, and values should appear only on success.

Today `Write` declares a local `detail` string and hands it to `CheckDrawingSettings`, then passes the code and that string to `Fail`. `korvex_encode` is similar: `EncodeParameters` writes straight into `made->parameters` and `made->detail` and returns the code. Its last step checks format, shape and mode through `CheckReadings` after the parameter list is already filled. So a failure there leaves a full list inside a failed symbol.

I want each of these helpers to return one value holding the code and the detail, and to hold the result as well when there is one. `CheckDrawingSettings` becomes a plain status. `EncodeParameters` yields the parameter pairs or a failure. Then `korvex_encode` copies the code and detail from it and moves the pairs into the symbol only when it succeeded, before calling `EncodeInto`. Keeping the out-parameters and clearing them on failure would work too, but every caller would have to remember to do it.

The header declarations and `CheckReadings` change to match. `ResolveEncoderData`'s callers in the render code and the stderr `Report` helper move to the same shape.

Tests should pin down a few things. A NULL pointer with a non-zero size gives InvalidArgument with "data: NULL". An out-of-range input value gives "input: … is out of range". A bad format, shape or mode also fails, and its symbol carries no parameters. Valid input still encodes and draws as before, and a drawing-option mismatch still reaches the caller's error with its detail.